Two tests, messagesTakeTheKeyboard and settingsOfTheCurrentLayoutAreRead, each write the same long scrambled settings text inline before starting the program. A reader cannot tell what that text represents, and if it ever needs to change, both copies must be kept in step by hand. I want the text defined once in the test file, with a short note saying what settings it stands for, and both tests using that one definition.

Right now both tests call writeFile(settingsPath(), ...) with an identical literal holding a [Settings] group and two scrambled keys and values. Nothing near either call says what those entries mean, so the intent, that the program starts with settings already present and therefore shows its message window, has to be inferred from what the tests then check. Duplicating an opaque literal also invites drift: changing one copy and not the other would quietly make the tests cover different situations.

I'll lift the literal into a file-level QByteArray constant next to the existing garbage constant, which already sets the pattern of named test inputs, and put a comment above it saying in plain terms which settings it encodes, as the program writes them. I won't try to build the text from its parts in the test, since that would mean the test repeating the program's own scrambling, and a fixed literal is what actually pins down what the program reads from disk. writeFile takes a QByteArray, so passing the constant keeps both calls' behaviour byte-for-byte the same. Since the bytes stay unchanged and no new test is needed, both tests should simply still pass. One thing still worth a look is whether other tests in the file write the same text inline and should use the constant too.